On Linux, applications in the memory breakdown show up under raw process names or executable paths, not the names people know. Flatpak apps are worse: their programs run from inside a sandbox and appear as anonymous processes instead of as the application they belong to. The list should show installed applications by their desktop names and group each Flatpak app's processes together under that app.

Today `SystemProbe::capture` hands the process samples and the bundle reader to `AppClassifier::aggregate`. A process matched to an application bundle takes that identity. Every other process falls back to its own name, or a known system name, and is keyed by its path, or by its name when it has no path. Nothing on Linux maps an executable to the application that launches it. Nothing reads which Flatpak sandbox a process runs in either, so a program under /app gets no link to its application id.

I'll give the probe an optional set of desktop-entry locations. When none is given, it reads the locations from the environment at each capture; given locations let tests pin the places. Each capture builds one `DesktopEntryIndex`, passes it to the classifier through a sources struct, and reads a process's control groups only when a Flatpak installation exists and the executable path starts with /app/. The control-group buffer gets a fixed size of `kControlGroupBufferBytes`, because the scope sits near the top of the file. The read length is clamped to the buffer, and a length below 1 means no answer. Tests should check that a sandboxed process is grouped under its application id and named by its desktop entry. A runtime program such as /usr/bin/python3 should still be grouped by its path. With no Flatpak installation, no control groups should be read.